When Telvarin runs as a systemd service it is still the same program file that carries the GUI, so the service has the GUI libraries in its memory even though it never opens a window. We want a separate windowless service program, telvarin-service, that sits beside telvarin and takes the same --dir and -w options. Both programs should check their command line and answer the same way: errors, help and a missing directory. The usage text should tell users about the second program.

Today main does all the front work inline. It turns argv into a QStringList, calls CommandLine::parse, and prints the error together with usage() to stderr, returning 2. It prints the help and returns 0. If --dir names something that is not a directory, it reports that and returns 2. Only after all that does it pick between QCoreApplication with Service and QApplication with Program. The second main, for the service, needs exactly the same front work, and I don't want two copies of those messages and exit codes drifting apart. So the work belongs in CommandLine itself. One function builds the line from argc/argv. Another, answerAtOnce, returns an optional exit status: a value means "stop now with this status", and nullopt means "go on and run". Returning a status rather than calling exit keeps it easy for both mains to use and easy to test.

The QFileInfo directory check moves with it, which is why CommandLine now needs QFileInfo and cstdio. The messages stay word for word as they were, still prefixed "telvarin:". That holds even when telvarin-service prints them, which I accept for now. usage() gains a second Aufruf line for telvarin-service without --service. The --service description now says the service runs in that separate program without GUI libraries.

Other parts change with this. The old main logic gets shared through a launch helper. The test harness copies telvarin-service next to the program when the build produces one, and can start it instead of telvarin. Tests should pin down exit status 2 and the message for an unknown option and for a missing directory, 0 with the usage on stdout for help, and nullopt for a valid line, for both program files.